In the room window's user lists, the user I have selected loses his highlight as soon as his row is refreshed. A role change, a seal, a mic change, or another user's arrival or state update is enough. The selection should stay on his row through those updates, and clear only when he actually leaves the room. Coming back afterwards should not restore it. The user shown in the right-click menu should also stay the same throughout.

Right now UpdateUserRow refreshes a user by calling RemoveUser on lvUsers, lvMicOrder, lvMng and lvPrivateMic, then re-adding the row with InsertRanked or AddRow. Removing the item probably throws away Qt's selection on it, so the freshly inserted row comes back unselected. LeaveRoom clears the four lists with the plain QListWidget clear(). I want a refresh to take out the user's rows while keeping track of whether he was selected, so the re-added row can pick the highlight back up. Reimplementing each refresh as an in-place edit of the existing item is the other option, but ranked insertion can move the row, so detaching and reinserting is simpler. Switching the call sites to TakeUserRows, and keeping its boolean result so lvMicOrder only re-adds when the user was there, fits that. Because the lists then keep state beyond their items, leaving the room has to go through a Reset that drops that state too, not just clear().

The test should give lvUsers three users and select user 8. It should then deliver a temporary-manager notice, a seal, a mic state, an arrival ranked above him, and the next user's state and departure, checking each time that the single selected row is still 8. After 8 leaves, nothing should be selected, and that should hold even after he re-enters. TargetUser should stay 8 in every case.